The desktop platform layer is tied to X11 throughout. The Qt platform object itself installs the shutdown signal handlers, builds a Linux shell, reserves the right-hand screen strip through an X11 strut window, trims memory with glibc's malloc_trim, and creates host windows that set X11 desktop hints and input/bounding shapes directly. That leaves no clean way to run on another window system such as Wayland or Windows. The wanted outcome is for the shared Qt platform and host window to hold only what every window system has in common. The program should start through a native platform picked for the system it runs on, and behave on X11 exactly as it does today.

Today QtPlatform does two jobs. Part of it is plain Qt: timers, the elapsed clock, screen size, cursor position, popup menus, tray icon, message boxes, the file dialog and the font dialog. The rest is X11 and Linux only. The constructor makes a LinuxShell and calls ShutdownSignals::Install. ReserveRightStrip builds a 1×1 frameless QWindow and calls X11Window::SetRightStrut and SetInputShape. TrimWorkingSet clears the QPixmapCache and calls malloc_trim under __GLIBC__. CreateHostWindow returns a QtHostWindow that calls create() in its constructor and writes X11 desktop-level hints around show(). That host window also applies input and bounding shapes based on whether a compositor is running. Because all of this sits in one place, every build and every session gets X11 behaviour, and there is nowhere to put a different backend.

I want QtPlatform to be a base class holding only the shared Qt pieces. ReserveRightStrip, CreateHostWindow and TrimWorkingSet become overrides in a per-window-system subclass, and QtPlatform no longer declares them. The shell moves out of the constructor. The base exposes a protected SetShell so the derived platform can install its shell once the QApplication exists. That ordering matters because the base constructor creates the application object first. Signal handling, the strut window and the X11 includes go with the X11 subclass. The destructor keeps clearing FTimers, and the subclass has to drop its strut window and remove its signal handlers in its own destructor. QtHostWindow gets the same split. It no longer calls create() or any X11Window function. Instead it offers hooks (KeepAtBottom, Shown, Presented, Resized) and protected helpers such as TakeInputRegion, so an X11 host window can restore the hints and shape logic it has now. main stops constructing QtPlatform directly and asks CreateNativePlatform for an IPlatform.

I prefer subclassing to putting runtime checks or #ifdefs inside QtPlatform. The code already hides the window system behind the IPlatform and IHostWindow interfaces, so a derived class per system fits what is there without threading conditions through shared code. The X11 subclass probably reuses the code as it stands today, which keeps the risk of changing behaviour low.

There are edge cases to watch. Shell() dereferences FShell, so a subclass that forgets to call SetShell would crash; every derived platform must set it in its constructor. The host window subclass must call create() after its own settings and before it sets desktop hints, because the base no longer does. Tests should pin down that the X11 path still reserves and releases the strip, with a width of zero or less releasing it. They should also check that the input shape follows the drawn alpha and is applied once the window is exposed, that desktop windows stay at the bottom after Show and after activation, and that Shell() is valid right after construction.